The fast instruction sets are only checked against the x87 set under round-to-nearest, and only for a few overflow cases. A caller may have set any rounding mode. Under the directed modes an overflowed product becomes the largest finite float rather than infinity, and the 3DNow unit always saturates. In those cases a fast routine can return finite values with no meaning where the x87 set gives infinity, NaN or the correct answer. I want tests that cover every operation in every rounding mode, and a set of known traps: a w that cancels in point transforms, non-finite matrix rows, planes through far-apart points, and reflections of non-finite planes.

Today the point-transform overflow test has its matrix and vector built into one test body. The broad sweep, EveryOperationAtTheExtremes, runs each bank under the default rounding mode only. It counts an output as "in kind" when std::isfinite agrees with the x87 set. That check misses the main failure under the directed modes. A saturated result is the largest float, which is finite, so a routine that sums two saturated products into nonsense still passes. The same blind spot applies on the 3DNow unit in every mode, because the unit saturates by design. The test build (MXMATH_MODEL_ESTIMATES) now models that saturation on top of the emulator, which itself computes IEEE arithmetic.

To close it, I'll turn the sweep into compareAtTheExtremes(set, mode). It sets the rounding mode around both runEverySlot calls and restores nearest before comparing, so the gtest machinery never runs in a directed mode. Kind is then judged by a predicate, inRange. When saturation is possible it counts a value as in range only if its magnitude is strictly below the largest float; otherwise it uses plain isfinite. Saturation is possible under any mode other than FE_TONEAREST, or on the ThreeDNow and ThreeDNowExt sets. The existing test keeps its meaning by calling the helper with FE_TONEAREST. A new test loops over the three directed modes and stops on a fatal failure, so a rounding mode that cannot be set ends the test. Failure messages gain the rounding mode.

For point transforms I'll factor out expectPointTransformsAgree(matrix, v). It derives the 2-vector from v's x and y and runs all four modes. The old overflow case then becomes a single call. Two new cases pin specific traps. The first is a w' that cancels to nothing but rounding error in single precision, with a 2^100 factor that overflows only in the x87 set. The second is a third row holding infinity or NaN. The 2-vector's implicit z is 0, but 0 times infinity is NaN, and the x87 set's point is NaN too.

For MXPlaneFromPoints I'll pick edges whose products, 1e37 times 1e22 and 1e22 times 1e22, both saturate under rounding down or toward zero. Their difference then collapses to 0 and gives a bogus normal. The production side guards this with range::fastEdges. The test compares all four plane coefficients to the x87 result with relative tolerance 1e-5 in each mode. It also asserts that the return value is non-null.

The reflection test checks bit patterns rather than values. The last column must be exactly 0, 0, 0, 1.0f, so a -0 produced under FE_DOWNWARD fails, and so does NaN leaking from an infinite or NaN plane. That needs std::bit_cast, hence the <bit> include. I'll run it under nearest and downward, over planes containing inf, -inf and NaN plus one ordinary plane.

Edge cases to watch: every directed-mode block must restore FE_TONEAREST before any EXPECT, including when an ASSERT on fesetround fails partway. The static SlotResults are reused across modes, which is fine because each run overwrites them. Beyond this file, the fast routines need guards so these tests can pass. Some are already in place: fastComposition in unprojection, fastEdges in plane-from-points, and the belowFloatMax check after MXPlaneNormalize. Other routines probably need similar fallbacks, and the sweep should show which ones.